When a DefineFont2 tag has had its outlines stripped (first glyph offset is 0) and the loader is set to compact fonts, the font comes out with the wrong ascent, descent and leading. The layout block is read from the bytes of the code table instead of the bytes after it. Plain loading of the same tag is fine. Stripped fonts should load with correct layout metrics whether or not compaction is on, with no errors logged. Under compaction, dropping the character codes along with the glyphs is expected. Otherwise text measured with such fonts is laid out on nonsense metrics.

A stripped DefineFont2 has an offset table whose first entry is 0, then the code table, then the layout record: ascent, descent, leading, advances, bounds and kerning. On the plain path the loader reads the codes and then the layout, so the metrics are right. On the compacted path the codes are dropped together with the glyphs. Probably that path also fails to read past the code table. As a result, ascent, descent and leading are taken from the code table's bytes. The fault seems to be in where the reader sits, not in what is kept.

The fix I want is for the compacted path to still move past the code table, at two bytes per glyph for wide codes and probably one for narrow codes. It should then read the layout from its real position. It should still not keep the codes, because under compaction a stripped font has no glyphs for them to map to. Keeping the codes would change what compaction means for these fonts. The glyph count should stay at the number of offsets either way, and the stripped-shapes flag should stay set. I should also check the narrow-code case and a zero-glyph font, where the code table is empty.

The test builds one tag by hand: 2 glyphs, wide codes, layout flag set, offsets 0 and 4, codes 'A' and 'B', then ascent 900, descent 200, leading 40, two advances, two empty rects, and no kerning. It loads the tag once without compactor params and once with them, and checks the same things each time. The stripped flag is set, there are 2 glyph shapes, and the three metrics are exact. 'B' maps to index 1 plain and to -1 compacted. Nothing containing "Error" is logged. At the end the test clears the compactor state so later tests are not affected.